The crop batch still runs itself. A check step stores the rectangle and a "checked" flag on the object, and a separate run step drives the write loop. The work it does is hidden inside a closure, so nothing can report which routine runs on each file or with which values. The other image jobs are moving to a common run frame. Crop should follow them: its check should take the caller's source list and return a complete description of the job, or nothing if a check fails. Each file's routine call should carry its name and its left/top/width/height values.

Today TCropBatch is stateful. Check resets checked_, runs the start-button, list and save-folder checks, clears and shows the crop results, and then ReadRectangle writes left, top, width and height into job_. Run returns an empty outcome unless checked_ is set. Otherwise it builds a TWriteRun for jpCrop with the save field, a false flag and kProcessingFinished, and hands CropPlan's TWritePlan to RunWriteJob. BtnCutClick wraps all of that through RunClick. The list check reads the source list from the host on its own, and MakeCall produces a bare closure, so a caller cannot tell what will be invoked.

Cause: crop owns both validation and execution, so shared concerns are duplicated per job. These include the run loop, the finishing message and naming the routine for display or logging. The hidden state also lets Run be called without a passing Check. The convert, percent and width-or-height batches are being reshaped the same way. I want crop to match them instead of keeping its own runner.

Check now takes the host and a TSourceList and returns std::optional<TJobPlan>. Every failure becomes std::nullopt. ReadRectangle becomes const and returns std::optional<TCropJob>, with an empty output rule that Check fills from MakeOutputRule. The plan comes from NewFilePlan with jpCrop, the sources, the save field, the output rule and kCropped/kNotCropped. Its Rule.Routine returns a TRoutineCall named "CropImage". The call carries left, top, width and height as strings in that order, plus a closure that takes the replace flag and forwards everything to the routine. I considered keeping CropPlan and wrapping it in an adapter. That would preserve the two-phase state and the opaque closure, so I drop CropPlan, Run, checked_, job_ and BtnCutClick. The save field is named once and used for both the folder check and the plan.

The old run passed false for what is probably the type-list lock. Percent sets LocksTypeList to true explicitly, and crop leaves it alone, so I need to confirm the plan's default is false. kProcessingFinished is no longer referenced here. The run frame presumably supplies it, and that needs a look. Check order must stay exactly as it is. A disabled start button returns quietly without any message. That covers a width or height that is not a whole number, or a width×height product, computed in 64 bits, that is not above zero. Next come the empty list and the save folder. The results are cleared and shown before the rectangle is read, so a bad Left still leaves the crop results cleared.

Elsewhere, the header needs the new Check and ReadRectangle signatures, and the removed members and free functions must go from it. Every caller of BtnCutClick must switch to the shared frame that consumes the returned plan. CheckListNotEmpty now takes the sources explicitly, so the helpers in JobChecks must already accept that overload or gain it.

Tests should cover these cases. Width or height text that disables the start button yields no plan and no message. An empty source list yields no plan and shows kNoFiles. An invalid Left yields no plan, but only after the results were cleared. On success, the plan's routine call for a given source and target is named "CropImage" and lists left, top, width and height with the entered values. Invoking that call forwards the replace argument and the rectangle to the routine unchanged. The plan's texts are kCropped and kNotCropped.